When OK is pressed in the OPC UA client dialog and a variable fails the check, the user gets an error message naming the server and row, but nothing else happens. The dialog stays on whatever server and page were showing, and the user has to find the faulty Time or Position cell by hand. Instead, after the message the dialog should select the failing server, switch to the read or write page, and focus that cell so that typing replaces the bad value. Once fixed, pressing OK again should save.

Today Check_OPC_UA_Client walks every server, then its enabled read variables, then its enabled write variables. It returns the first failure as a text id plus Args: the server, the 1-based row, and for the range errors the OPC_UA_Position_Max limit. That is enough to format the message. It is not enough to find the cell. Args does not say whether the failing variable came from Var_List_R or Var_List_W, or whether the fault was in Time or in Position. Controllo_Dati shows the message and returns false, and the user is left to search.

I'll add two booleans to TOPC_UA_Check_Failure, Write and Position, and set them at each return site. Read Time empty or low gets false/false. Read Position empty or out of range gets false/true. Write Time on a timer gets true/false. Write Position gets true/true. I could have worked this out from the text id instead, but that spreads a mapping of eight message constants into the form code, and it breaks quietly when a message is added. The check already knows which branch it is in, so it should say so. Because the struct now has more fields, each brace initializer gets the explicit false/true values, and the returns get wrapped.

The column mapping goes in a small function next to the check, Failure_Column, so the form doesn't hardcode grid layout. Time and Position come after seven common columns. A write grid also has the three trigger columns before them. That gives 7 for read Time, 8 for read Position, 10 for write Time and 11 for write Position. These are real (logical) column indices, and I'll need to confirm that Show_Grid_Cell maps them to display columns the same way RealColIndex does.

In Controllo_Dati, after MessageDlg, I'll guard the navigation. Args needs at least two entries, and the server index must lie between 1 and the list size. Then I set the server grid's row and call Show_OPC_UA_Var_List, so the variable grids show that server's lists. Next I choose the read or write grid and check that the row is at least 1 and below RowCount. That check matters because rows are counted only among variables, with disabled ones included in the index; I'm assuming the grid also lists disabled variables so the row lines up. Then Show_Grid_Cell has to activate the page, focus the grid and select the cell in edit-replace mode. I still need to look at what that helper does.

The test should run all four combinations. Use two servers with the bad variable on the second, as row 2 after a good row, and start on the opposite page. One OK should give exactly one message. The test then checks that server 1 (0-based) is selected, the correct page is active, the grid is focused, the row is 2, and RealColIndex of the column equals the expected column. Typing "10" should replace the cell. A second OK should produce no message, and the saved file should hold "10" in the corrected field.